The home form's class keeps member pointers to widgets that are only touched once, while the form is being built: the three frames and the static caption labels Label1, Label2 and Label4. The class should keep only the widgets it actually uses later, so its state is easier to read and maintain.

The header for Frmhome declares m_frame1, m_frame2, m_frame3, m_label1, m_label2 and m_label4, plus a forward declaration of QGroupBox. In the construction code, each frame pointer is assigned in its createFrameN function and used only as the parent for that frame's children. Label1, Label2 and Label4 are fixed captions that are stored but probably never read again. Keeping them as members suggests they have later uses, which misleads anyone reading the class. The frames can become local variables, and the fixed captions can simply be placed without being stored. Qt's parent ownership keeps all of these widgets alive either way. m_label3 and m_label5 stay because their text changes at runtime, for example the login status.

Before removing each member, I still need to search the rest of the project for any remaining reads of it. Once no QGroupBox pointer is left in the header, its forward declaration goes too. Object names like "Frame1" and "Label4" stay the same, so anything that finds widgets by name still works. A test should confirm the form builds the same child tree: the same objectNames, parents and geometry.